The light plate dialog in the light-guide tools handles values that leave the plate without a single dot inconsistently. Import refuses them with a box, but the preview button and picking another dot shape (which redraws the preview) should refuse them the same way. The refusal should be in the language in use, not always in Chinese. It should say which values are allowed, such as ">0", ">=0.35" or "1~2000000", focus the field to correct, and keep the dialog open with nothing made. A pattern over the dot limit is different: the preview shows its first dots, and only Import refuses it.

Today the test for bad values takes one field and one text per case. It types the text, clicks Import and expects exactly one message box whose text contains "输入错误". Then it checks focus, but only when the case names a field. The plate height of 100000, which is far over two million dots, is lumped in with the rest and focuses nothing. So the test pins down nothing about the preview or the dot-shape choice. The hard-coded Chinese substring says nothing about how the refusal reads in English, and the test never says which limit the person broke.

Refusal has to be one rule wherever the dialog turns the fields into dots, not something only the Import handler does. Preview and a dot-mode change probably compute the same pattern, so they should meet the same check and show the same box. The box text becomes the language string 32917 followed by a space and a detail naming the allowed range. The Qt test expects "输入错误 >0" in Chinese and "Input error: >0" in English. I compare the whole text for equality rather than a substring, so the detail is pinned too. I also include the language header here to build the expected prefix from GetLangString(32917). I don't hard-code either form.

I cross every case with three triggers: the preview button, selecting the ellipse dot mode, and Import. Writing separate tests per trigger would repeat the table three times. Each case now carries a description for the trace and an optional choice clicked first. It also carries a list of typed field/text pairs, the field that must get focus, and the expected detail. The choice must not produce a box on its own, so I assert the box list is still empty after clicking it. That catches a default pattern that is already invalid under, say, both sides.

The edge cases matter most. A plate width of 0.3 is narrower than one dot and wants ">=0.35". With both sides chosen, 0.6 is narrower than two dots and wants ">=0.7". A plate height of 0.1 is lower than every dot and reports "1~2000000", the same range as the dot limit. An ellipse plate of 1 by 1 is too small for any dot. It types both width and height, and the focus should land on plate height. Initial width -1, X spacing 0, final Y spacing -1, initial height -0.5 and plate width 0 all want ">0" with their own field focused. Every case must leave the dialog open, checked with IsOpen, and after Close the result is 0, no entities exist and the document is unmodified.

The dot limit gets its own test, because the preview should not refuse it. The preview draws the first dots, so clicking Preview with a height of 100000 must show no box. Import must then show exactly one box, the language prefix followed by " 1~2000000", and nothing is imported.

Beyond this test, the dialog itself needs the shared check, the focus handling and the localized string 32917 in both language tables, with the Chinese and English details matching. The Qt test exercises this in both languages with screenshots. I also need std::function for the trigger table; I still need to check that <functional> is reachable from this file's includes, and add it if not.